The device source files no longer match the project's formatting rules. Includes are not in alphabetical order, and some lines run past the column limit. Each file should be brought in line with the formatter, with no change in behaviour, so automated format checks pass and later diffs stay clean.

In this quadrature card file, the include of devices/CommandPanelDialog.h sits above the core/ headers. Sorted by path it belongs after core/Registry.h and before devices/PositionCounts.h, so I move it there. The getCount call in executeCommand, inside the check in case 0, makes one line too long. I break it after the opening parenthesis of check and keep the arguments together on a continuation line. The casts, the zero written to valueMap[1] and the early return of 0 stay exactly as they are.

The same include ordering and line-wrapping problems show up in the sibling device sources: the motion controller, the encoder standard and the USB4 interface. I apply the same fixes there, laying out the packed lookup tables one entry per line. Nothing changes semantically. A build and the existing tests should behave identically, and the formatter's check mode should report no differences afterwards.